When an archive library reports a failure without any words of its own, the error message still gets an English "unknown error" note tacked on, even in the Japanese UI. Such a note tells the user nothing. With no library text, the message should carry no note at all.

Today `ErrorNote::libraryText` swaps an empty string for the literal "unknown error" when the note is built. `ErrorText::message` then appends every note through `errorWithNotesFormat` whenever `notes()` is non-empty. So a Japanese message ends with untranslated English in brackets. Filtering on "unknown error" later would be fragile, because a library could really say that. Instead I keep the note's argument empty and move the fallback into `english()`. Plain-English output, such as logs, still reads "unknown error" there.

`message` then has to skip notes whose rendered words are empty, and return the bare text when nothing is left. Otherwise the notes format would wrap an empty string, and a mix of notes could leave a stray separator. `ErrorText::note` probably passes the library text through as it is, but that needs a check. A Japanese test case for an empty library text should pin the exact message with no note appended.